When a compound's tail is written apart from its first part, as in "Tulosta -valintaikkuna" or "PNG -kuvake", the analyser reads the hyphenated token as a compound with its first part left out. It then hands back a lemma that still starts with the hyphen, so the word finds no dictionary entry. Such a tail should be read as the word without its hyphen. A real headword that does begin with a hyphen should still be matched as itself.

In analyse_afresh, each reading from analysis::readings_of passes through a chain of adjustments: lead_to_plural_headword, lead_to_first_part and lead_to_root_without_entry. None of them looks at a lemma that starts with "-". For "-valintaikkunassa" the analyser gives a compound whose lemma keeps the leading hyphen. That lemma misses the glosses, even though "valintaikkuna" has an entry.

I'll add a step that runs first in that loop, before the other adjustments see the lemma. It strips a single leading hyphen from the lemma, but only when the dictionary has no gloss for the hyphenated form. That keeps genuine headwords like "-kuvake" intact. Doing it per reading on the lemma, rather than trimming the input word before analysis, keeps the analyser's own view of the token. It also lets the dictionary decide which form wins. I guard against lemmas shorter than two characters, so a lone "-" is left alone, and against a second hyphen at position one, so "--something" isn't altered. Running first matters, because the later steps key their lookups off the lemma and should see the cleaned word.

The test builds a small dictionary with "ikkuna", "valita", "valintaikkuna", "kuvake" and a hyphen-initial "-kuvake", plus lexicon lines for the three hyphenated tokens. It should pin three things. "-valintaikkunassa" reads as "valintaikkuna", so an inflected compound tail is covered. "-ikkuna" reads as "ikkuna", a simple tail. "-kuvake" stays "-kuvake", because that headword exists.